The rendered fund chart picture disagrees with the on-screen fund chart. Its end-date label sits in a different place with different alignment. Its footnote is placed and sized differently and still carries the old wording, which ends with "请以帐户记录为准". The picture should match the screen exactly: the same label positions, the same box widths and the same shorter notice text.

renderFundChartPicture paints the date labels and the footnote itself, in twips converted through px. Today the end date goes into a 1200-wide box at x 9480, aligned right. The notice is drawn at y 5520 in a 7800-wide box, with the long sentence. The screen is changing to put Label6 at 10080, left-aligned at its default alignment, and Label7 at (360, 5460) with width 6000 and the shortened text. So the picture would drift from what users see. I am mirroring those exact twip values and dropping the right alignment in favour of Qt::AlignLeft. I keep this as a copy rather than trying to render the widgets, because the painter path is independent of the screen and probably meant to stay that way.

The word-wrap flag stays, and the narrower 6000 width matters because of it. The shorter sentence should still wrap within the 600-high box. The start-date label is unchanged. The screen test pins the label positions. A picture test, if one exists, probably also needs a look for the old string or coordinates.